Two store source files each carry their own identical copy of the helper that runs a store operation, catches any thrown exception, and reports a failure. The comment explaining why the report waits until the lock is released exists in only one copy. Keep one shared definition so the two cannot drift apart.

Right now this file and a sibling store file each define a local Reported template in an anonymous namespace. It runs the work lambda with an error string, turns a thrown std::exception into that string through what(), and calls ShowFailure with the operation name when the result is false. The comment is in this file only. It says the report comes after the caller has released the store's lock, so a task thread never waits on the UI thread while it still holds the store. The two copies match today, but nothing keeps them matched. I'm moving the template into a shared store header, probably named unitMailboxReport.h, and including it from both files.

The header needs to bring in std::string, std::exception and the declaration of ShowFailure, because the callers won't supply those for it. The lock-ordering comment should go with the template. Callers must keep calling Reported outside the locked scope. Behaviour should not change, so the existing tests should still cover this. Two cases are worth pinning down: an exception thrown inside the work becomes a false result plus one ShowFailure call carrying its message, and a true result shows nothing.